Several lines in the control drawing code, such as the shadow-drawing branch in IVParameterControlOrv::Draw, run past the project's line length. This makes them hard to read and review side by side. They should be wrapped to match the house formatting, with no change in behaviour.

In IVParameterControlOrv::Draw, when mStyle.drawShadow is set, the code draws a rounded rect if mStyle.roundness is above zero and a plain rect otherwise. Both use mStyle.valueFieldColor, GetBlend() and mStyle.valueFieldPad. The rounded branch is a one-line if whose call carries five arguments. That pushes it past the column limit the rest of the code seems to follow. Other controls have the same kind of overlong lines: frame-drawing ifs in the meter, peak-level and clip-display controls, gradient strokes, and long constructor signatures. So this is a project-wide reflow, and I apply the same wrapping there. I am not hand-tuning one file.

The fix only moves the DrawRoundRect call onto its own indented line under the if. I leave the else line alone because it already fits. I keep it brace-free rather than adding braces, so it matches the neighbouring one-line guards. Nothing about the condition, arguments or drawing order changes, so no new test is needed. A build, plus a visual check that shadows still render for rounded and square styles, is enough.